When a server refuses to resume a TLS 1.3 session on a data connection, later connections to it fall back to TLS 1.2. That memory is kept per server name only. Two different FTP servers reached under the same name on different control ports are therefore treated as one: one refusing resumption pushes the other down to TLS 1.2 as well. The fallback should apply only to the server that actually refused, identified by its name and control port. Other servers sharing the name should keep using TLS 1.3, and data connections should still follow the decision made for their control connection.

At the moment, `TlsLayer::create` stores the checked name in `peerName_`. Before it sets up the ticket store, it asks `resumptionRefused(name)` and caps the connection at TLS 1.2 if that name is in `refusedResumption`. In `handshake`, a data connection that offered a session, did not get it reused, and still ended up on TLS 1.3 adds `peerName_` to that set. The key is just the name, so every service answering to that name shares one fallback decision, whatever port it listens on.

The fix is to key the set on the name plus the control connection's port. The port has to be the control port, not the socket's own port. A data connection's peer port is a passive-mode port that changes from one transfer to the next, so a key built from it would never match. For a control connection (no `resumeFrom`), I read the peer port of `fd` with `getpeername` and build the key as the name, a space, and the port. A data connection inherits `serverKey_` from `resumeFrom`, in the same way it already inherits the store. That means the key can only be known once the control/data branch has run. So the `resumptionRefused` check and the `SSL_set_max_proto_version` cap have to move after that branch instead of staying before it. `handshake` then inserts `serverKey_` where it used to insert `peerName_`, and the member in the header is renamed and given a comment to match.

I considered keying on the data socket's own peer address. That fails for the reason above, and it would also split a single server's decision across its transfers. Keeping the name in the key matters too: with the port alone, two hosts serving FTP on 21 would collide.

There are edge cases. If `getpeername` fails, or the family is neither `AF_INET` nor `AF_INET6`, the helper returns 0. Every such server under one name then shares the key "name 0", which behaves like the old name-only keying and nothing worse. A control connection whose key is already refused is also capped at TLS 1.2, just as it was under name-only keying. Its data connections inherit the key and are capped as well. The failure path still reports `queueText()` and returns null, only later in `create`. The surrounding comment says a transfer on a session's data connection may fail after the refusal and the next session works. That stays true, now per name and port.

A test should check four things. First, a refusal recorded against one name and port leaves a control connection to the same name on another port free to negotiate TLS 1.3. Second, a new control connection to the refused name and port is capped at TLS 1.2. Third, data connections opened from that control connection are capped too, even though their own peer ports differ. Fourth, a data connection records its refusal under the control connection's key and not under its own peer port.